The benchmark has no way to ask for its own usage: `--help` or `-h` is treated as a bad argument and fails. Users want these to show usage instead. The usage text should also say that each PATH must be given as Windows sees it, in Z:\... form.

Today `parseOptions` walks the arguments and throws `std::invalid_argument` for anything that is neither an option nor NAME=PATH. So `--help` probably ends up there, and the user sees an error rather than usage. Even if it got past that, the checks after the loop would throw "no program to time" when no targets are given, and they also reject a round count below 1. I want a help request to be recognised as its own case. I'll add a `help` flag to `Options`, set it for `--help` or `-h`, and return right after the loop when it is set. That skips the target and range checks, so `--help` alone works.

Setting the flag does not end the loop. A malformed argument or an option missing its value after `--help` still throws, which seems acceptable. The caller has to check `options.help`, print `usage()`, and exit without running anything, so it needs a look too. Separately, the usage text gains a line saying PATH is given as Windows sees it (Z:\...).

Tests should pin down these cases:
- `--help` alone and `-h` alone return with `help` true and no throw.
- `--help --rounds 0` does not throw.
- Without `--help`, an empty target list still throws.